The test host no longer fits the suite declarations the effect is moving to. It treats the effect reference as a plain pointer, caps worlds with a single shared dimension limit, and hands out the handle suite only at version 2. The render code now asks for version 1 and passes an explicit set of convolution kernel options. The host's convolve also rejects anything except "no flags", so the sharpen step would fail. The host should build against the declarations the effect uses, serve the suite versions it requests, and accept exactly the plain convolution the effect asks for.

The host's `Context` turns a `PF_ProgPtr` into a `CallContext` with `static_cast`. That only compiles while the reference is declared as a void pointer. The effect side now writes `reinterpret_cast<PF_ProgPtr>(this)` and casts back the same way, which suggests the reference is an opaque pointer type now. So I switch to `reinterpret_cast` here. The check that follows is unchanged: a null or non-live context still yields nullptr.

`NewWorldLocked` rejects sizes above `PF_MAX_WORLD_DIMENSION`. The declarations I am building against give separate width and height limits, so I check each side against its own limit. Zero or negative sizes still fail with `PF_Err_BAD_CALLBACK_PARAM`, as before.

`AcquireSuite` matches `kPFHandleSuite` only at `kPFHandleSuiteVersion2`. The smart-render code now holds a `PF_HandleSuite1`, so it will request version 1. If the host keeps answering only version 2, every render falls into the missing-suite path. I move the match to version 1. I still need to check the type of `tables.handle` and its setup elsewhere in the host so the table really is a version-1 suite. A request for version 2 will then find nothing, which is the intended strictness.

Convolve is the subtle one. Today the host accepts only `PF_KernelFlag_NONE`, on the theory that anything else would be silently wrong. The sharpen step now names its intent: a 2D kernel, unnormalised, clamped, long integer weights, transparent borders, straight convolve. That is what the host's convolution already does. I could test individual bits or ignore flags whose values may be zero. Comparing the whole value against the exact combination is simpler and keeps the original promise: ask for anything else and get `PF_Err_BAD_CALLBACK_PARAM`. Whether `PF_KernelFlag_NONE` still passes depends on whether the combination's numeric value happens to be zero. I should look at the header rather than assume. The comment needs rewording so it describes the accepted combination instead of "integer only".

Tests should cover several cases. Acquiring the handle suite at version 1 should succeed, and at version 2 should fail. A world exactly at each limit should be allowed, and one past it on either axis refused. Convolve with the sharpen combination should succeed. Convolve with a combination that adds or drops a distinct flag bit should return `PF_Err_BAD_CALLBACK_PARAM`. An end-to-end sharpen render through the host should also complete without error.